A game wait in a flow ("the game stands still for N tenths of a second") should last the same in frames however the stage is set up. A wait of 0.4 s should hold the game for 24 frames and end on the next one, at 60 or 30 frames a second, and at one or two sub-steps a frame. Today the hold-and-wait trace tests build their room at a single frame rate and collision level. Nothing would catch a wait that scales with the stage's rate or sub-steps. I want a trace test that pins this across several stage setups.

The overlay-wait trace tests build their room with HoldGame. It takes only the list of flow commands to run from the hero's flow. It sets the collision level from DemoFirstStage() and leaves the plan's frame rate at its default. So every trace in this file runs under one timing setup. If the game wait's tenths-to-frames conversion were tied to nFps or to the number of sub-steps, these tests could not tell. The function's comment even says "one sub-step a frame", which holds only for that one setup.

I want the game wait to count six frames a tenth no matter what the stage says. The simplest way to check that is to rerun the same scenario under different rates and levels and compare each run with its own control. I'll give HoldGame two trailing parameters with defaults: nFps = 60 and nLevel = 0, where 0 keeps the demo stage's collision level. Then every existing caller builds exactly the same room as before, and only the new test passes other values. I could write a second room builder, but it would duplicate the map, the walker and the effect setup, and the two could drift apart. The comment on HoldGame needs to describe the new arguments.

I also need a game-wait command. I'll build it the way the file's other helpers probably do. Set m_nKind to FLOWCMD_GAME_WAIT, call Normalize() so the parameter vector has its proper size, then write the tenths into m_vParam.at(0). Using at() makes the test fail loudly if Normalize leaves no parameter slot. This needs the flow command headers included directly, not picked up by accident.

The test runs three cases: 60 fps at level 1, 30 fps at level 1, and 60 fps at level 2. So one case changes the frame rate and one changes the sub-steps, each measured against its own control. Each case first plays a control room with no commands. It checks that the control runs through and that its LastStep equals kRightFrames - 1, so the baseline walk ends where the script expects. Then it plays the same room with a four-tenths game wait. The hero's walk should end 4 * kFramesPerTenth + 1 trace frames sooner. That is the 24 held frames plus the frame on which the wait ends. Spelling the count from the constant keeps the test tied to the rule, not to a magic number.

The other thing to pin down is what the wait leaves untouched. Frame by frame, the walker's dX in the waiting run must match the control, so the walker keeps its path while the hero is held. SCOPED_TRACE carries the rate and level into every failure, and the frame's strLine is printed on a mismatch so the trace can be read.

At 30 frames a second the temptation is for the wait to take half as many frames, or twice as many at level 2 if it counts sub-steps. This test fails in either case. If it fails, the fix belongs in how the game wait is timed, which still needs a look. The test should not be bent to the current behaviour.